The checksum tests for vectors only compare the empty integer vector against a fixed string and check that two different vectors give different checksums. A wrong mapping of element bytes to checksum registers, or a byte-order slip, could still pass. I want exact expected checksums for double and integer vectors with varied contents, computed independently, so regressions in `CRCofData` are caught.

As I understand `CRCofData`, it keeps one CRC-32 register per byte position of the element type and prints them as one hex string: eight registers for doubles, four for 32-bit integers. That matches the empty integer case, which is the same eight hex digits repeated four times. Because every existing test uses data where the lanes differ little or not at all, nothing pins down that byte k of each little-endian element goes to register k, in element order. I need inputs whose bytes differ at every position, so that each register gets its own stream and any swap or shift changes the string.

For doubles I pick 1.5, -2.25e-300, pi and -0.0, which between them cover a sign bit with an otherwise zero pattern and full mantissas. For integers I pick 1, -2, 0x12345678 and the int32 minimum. The expected strings come from Python's `zlib.crc32` over the per-lane byte streams, packed with "<d" and "<i". I record the recipe in a comment so the values can be rebuilt. The new vector needs deleting with the others, and `std::numeric_limits` probably needs `<limits>` included, which I still have to check.